The service has no support for local models yet. Nothing lists the models already on disk, nothing fetches missing models or a local LLM server, and nothing sets one up. The start-up sequence has placeholder steps for this, and the vector store's readiness check runs as its own background job. Please wire local models into start-up so the catalogue is read from disk and set-up runs in the background without delaying the service. The hub address and the LLM-server and CUDA add-on archive addresses should be settable on the command line (`--hub-url`, `--deploy-archive-url`, `--cuda-addon-url`). Downloads should use the same outgoing HTTPS settings, including `--ca-file`. The vector store should become ready only once local-model set-up finishes. On shutdown, running downloads should stop and keep their partial files.

Today `run_service` has two placeholder comments for the local model catalogue, at steps 5 and 8. At step 9 it builds the `VectorStore` and enqueues a job on the general thread pool. That job sets `ctx.embedding->is_embedding_package_downloaded` from `EmbeddingPaths::package_present()` and then calls `check_sqlite_zentrove_ready()`. The comment there already says the local-model set-up will take this over and run it last. At shutdown, `server.reset()` runs and then `agent_worker->stop()`, with nothing in between for downloads.

The need is to bring the local-models subsystem into the service's lifetime. Part of that set-up is probably fetching the embedding package. If so, reading `package_present()` in a separate job that runs alongside the set-up would race it. The readiness step would see a package that is missing or half-downloaded. So I drop that independent job. The vector-store step becomes a callback, `vector_store_ready`, that `LocalModels` calls at the end of its set-up with the downloaded flag. The callback does the same two things the old job did. Only its trigger and its source of the flag change.

I give `LocalModelsOptions` its dependencies as plain values and closures rather than a reference to the whole `ServiceContext`. The `fetch` closure holds a pointer to `ctx.outgoing_http` and calls `fetch_file`. That way downloads probably honour the `--ca-file` and any other outgoing HTTP settings without the subsystem knowing about the context. The `vector_store_ready` closure captures `ctx` by reference. It only dereferences `ctx.vector_store` when called, and the store is assigned at step 9 before `init_local_llm` is enqueued. `data_dir` is `local_llm_root_dir`, the same root the vector-store plug-in and embedding paths use. The options go into `LocalModels` by move, together with the thread pool.

Ordering needs care. `LocalModels` is built at step 5, but `checkAllLocalModels()` waits until step 8. Step 7's `ensure_data_directory` has run by then, so the scan sees an existing directory. The scan runs synchronously, so the catalogue is filled before the HTTP server can answer requests. `init_local_llm()` is enqueued but not awaited, so start-up is not held up by a download or a GPU probe. At shutdown I call `local_models->shutdown()` right after `server.reset()`. No new download request can arrive at that point, and downloads stop before the agent worker and the pools are torn down. The pools are declared after every owner their jobs use, so a set-up job still in flight is drained before `local_models` is destroyed. I still need to check that `shutdown()` makes such a job return promptly rather than block the join.

Elsewhere, `ServiceContext` gains the `local_models` member and its include. It must sit before the pools so that destruction order holds. The `LocalModels` class, `fetch_file` and the options struct live in the new subsystem. The three new command-line options go next to `--host`. Only `--hub-url` shows its default, since the archive addresses have no meaningful default. A run with neither archive address should still work when the server is already installed.

A test should pin down several things. `vector_store_ready` is called exactly once, after set-up, with a flag that matches whether the embedding package is on disk. `check_sqlite_zentrove_ready` is no longer called from any other path. The catalogue scan sees models placed in the data directory before start. The three options reach `LocalModelsOptions` unchanged. After `shutdown()` during a download, the partial file remains, and the next start resumes or at least tolerates it.